The end-to-end success tests hand the loader host-style paths, as the test process writes them. That only works while the program under test names files exactly as the host does. When it uses another path form or separator, for example a Windows build, these tests pass paths the program may not read as meant. Every path the tests give the program should be written in the program's own form. The relative-path test should also use a path with a folder separator, so that a relative path with more than a bare file name is also shown to resolve against the program's folder.

Today the success tests build a host std::filesystem::path and pass its string() straight into Load as the program's argument: the bundled demo.srec and the objcopy-written S-record. The relative-path test passes the bare name "image.srec" with the program copied into bin and started from elsewhere. A bare name has no separator, so that test never shows that a relative path with folders is resolved against the program's folder. And every absolute path is in host form, which is only right when the program and the host agree on how paths look.

The cause is that the tests mix two views of a path: where the harness writes a file and what the program is told. I keep the host path for the harness's own work. ObjcopyImage, WriteFile and copy_file still get host paths. Only the text that goes to the program is converted, through the program-facing helper on TProgram. Converting at each call site keeps it clear which view each string is in. The other choice is to make Load translate its arguments, but that would hide the distinction and get in the way of cases that pass deliberately odd text as an argument.

For the relative test I nest the file one level down, in bin/images/image.srec, and place a decoy at elsewhere/images/image.srec that is not an S-record. The argument joins "images" and "image.srec" with the program's separator, not a hard-coded "/". If the program resolves against its starting folder, it finds the decoy and fails loudly instead of passing by chance. The check stays a silent success with 16 + 5096 bytes received, which pins that the right file was read.

Other pieces have to move with this. The road tests' {file} and {dir} filling needs the program's form and separator. The scenario's record folder needs its backslashes and quotes escaped, since a Windows path has backslashes inside a quoted text. main probably needs to take arguments in a way that keeps bytes above 127 as given, and the new line-feed case checks that a path's text is kept as given.